The calculator model handles only RPN in decimal. Algebraic mode, the HEX/OCT/BIN bases, the hyperbolic key layout, 2D/3D values (the imaginary, vector and xy-angle keys), brackets and the bit-logic keys have no behaviour behind them. Today the face simply hides the hex digits and brackets for good, and the Enter and xy-angle keys never change their captions. The options window's mode buttons need real handlers. Switching base should convert the stack, and every mode change should leave the keypad showing, placing and enabling the right keys for that mode. A test driver should be able to set modes directly.

At the moment Calculator knows about kalkMode_, zBasis_ and vMode_, but its key logic only really works for RPN in decimal. binary() does nothing unless kalkMode_ is "RPN" and zBasis_ is "DEC". unary() returns early for any level-1 row that carries a tag, so " Imag" values go nowhere. The one 2D path, the square root of a negative, formats its text inline with formatPair. On the face, the hex digits and the brackets are hidden once in buildKeys and never come back. So nothing about the layout responds to the mode.

The model should own both the behaviour and the description of the keypad, and the window should only apply it. For that I want a keyLayout() that gives one KeyPlace per key name for the current base and hyperbolic setting. A KeyPlace holds a left position in twips, visible and enabled. The comment notes that 4560 and beyond is out of view. Keys not listed keep their places. The form then moves, shows and enables buttons in a single ApplyBaseLayout pass, and runKey refuses disabled keys, including keys reached from the keyboard.

I'm putting this in the model rather than hard-coding layouts in the form for two reasons. The mode handlers (OptionRPN, OptionALG, selectBase) belong beside the stack they convert, and a layout table is easy to test. The Enter caption (" = " in ALG, "Enter" otherwise) and the XYWinkel caption ("<" when vMode_ is "XYZ", "XYZ" otherwise) follow the same idea and become small accessors that syncFromModel reads.

Algebraic mode needs an evaluator. I'll give Calculator its own ScriptEngine behind a unique_ptr, declared forward in the header. Because of that, the destructor has to be defined out of line where ScriptEngine is complete. In ALG, binary() only completes the entry and marks the operator on level 1, and enter() completes the entry and then calls evaluateAlgebraic. For the bases, StackToDecimal and StackToBase convert the stack, and BaseToValue and ValueToBase report faults through the error label and return "". Pow and Root are ignored in a non-decimal base. For 2D and 3D values I'm adding setComplex, setVector and a renderValue/rerender pair, so every tagged row formats the same way. binary2D3D takes over the tagged binary cases, and unary2D the unary " Imag" case, while other tagged rows still return early from unary().

Some edge cases matter. Picking a non-DEC base while the hyperbolic layout is on has to be refused, and so does turning hyperbolic on outside DEC. The form checks this and returns false. onBaseRestore, which Last calls, now routes through selectBase, so the layout follows when a stored base comes back. Messages shown by keys go out through a new onMessage callback, so the model never touches widgets.

Tests should pin down several things. The keyLayout entries for each base, with and without hyperbolic: hex digits visible only in HEX, and the brackets only in ALG, probably. The stack values after a DEC→HEX→DEC round trip. ALG evaluation of a simple expression. The captions in each mode. A disabled key doing nothing. The driver's new "mode" word exercises these handlers, and it also has to reject unknown values.